A message box the game opens does not always get the keyboard. Under metacity and desktops that share its focus rule, the box is refused the keyboard when the player's latest input went to the desktop rather than the game, for example the desktop's close key or the frame's close button. A box opened with no owning game window gets no such handling at all. Where no window manager runs, the box may not take the keyboard either. The player must answer the box now, so it should always receive the keyboard as soon as it appears.

Today `BelongTo` returns at once when `owner` is 0. Otherwise it makes a foreign GdkWindow for the game, realizes the dialog, makes the box transient for the game and calls `OpenAsOfTheGamesLastInput`. That reads the game window's `_NET_WM_USER_TIME` with `XGetWindowProperty` inside a GDK error trap and hands it to `gdk_x11_window_set_user_time`. GTK keeps the later of that value and its own. The idea is that a focus-stealing-prevention window manager compares the box's user time with the latest input it knows of, and the box should look at least as recent as the game.

The flaw is that the game's last input is not the latest input the window manager knows of. When the player presses the desktop's close key or clicks the frame's close button, the window manager sees that event but the game never does, so the game's `_NET_WM_USER_TIME` stays older. A box opened in answer to that close, such as a "quit?" confirmation, is then judged older than the click and is kept from the keyboard. Boxes without an owner get nothing beyond GTK's own time, which is the last key GTK saw in some earlier box. With no window manager, nobody hands the box the keyboard at all.

Chasing every possible input source would not solve this, because the window manager's own events are invisible to us. What we can say is that the box exists because the player must answer it now. So I will stamp it with the X server's present time, `gdk_x11_get_server_time(box)`, which is later than any input already delivered. I will also ask for the keyboard with that same time once the box is mapped: a `map-event` handler calls `gdk_window_focus(box, time)`. Under a window manager that is a proper `_NET_ACTIVE_WINDOW` request with a current timestamp. With none, GDK sets input focus directly, and that covers the unmanaged case. The time goes to the handler packed into the user-data pointer through `uintptr_t`, so nothing needs to be allocated or freed. The handler returns FALSE so that other map handlers still run.

The order in `BelongTo` changes to match. The X11 display check still comes first, so Wayland and other backends are left alone. Then the dialog is realized, and we return if it has no GdkWindow. Stamping happens for every box, and only then does `owner == 0` end the function. The foreign game window becomes optional: if another program destroyed it, the lookup fails and we skip only the transient link, not the keyboard. `g_object_unref(game)` moves inside that branch, since `game` now exists only there. `LastInputTimeOf` and the `<X11/Xatom.h>` include go away.

Elsewhere, the dynamically loaded GTK symbol table needs `gdk_x11_get_server_time` and `gdk_window_focus`. I should check whether `gdk_x11_display_get_xdisplay` and the error-trap entries are still used by something else before touching them. I also need to confirm that the dialog's GdkWindow receives structure events, so that `map-event` fires. GtkWindow normally selects them, but it is worth a look. `gdk_x11_get_server_time` costs a round trip, which is acceptable once per box.

A test should pin down several cases. Under metacity, closing the game with the desktop's close key or frame button opens the confirmation box with keyboard focus. A key typed in the game just before a box opens still lets the box take focus. A box with `owner` 0 takes focus. With no window manager running, the box takes focus. If the game window was destroyed, the box still opens and takes focus, without an X error.